The benchmark doesn't measure switching back from zoom 0.5 to 1.0. Scaling work now releases the old buffers only after the new ones exist, and I want to see that return-to-full-size cost next to the plain cost of copying the chart.

Right now, after the per-factor rows that set each zoom against a vips resize in its own process, the benchmark goes straight to the graphics-change section. No row covers going from a reduced zoom back to 1.0. That is the case the clip() rework targets. At 1.0, MapBuffer shares the chart's memory and MapScaled is a copy. Unmapping the old buffers while the new ones are mapped probably held that copy up. I want a number that shows whether the reordering pays off.

Each timed run has to start from a real 0.5 state, or ComposeAt(view, 1.0) may find nothing to rescale. So I compose at 0.5 untimed, then time a single compose at 1.0 with BestMs(1, …), and keep the best of three such rounds. chartCopy is the natural reference, because the work at 1.0 should cost about one memcpy of the chart. I label the row "for information" because it is a comparison point, not a contest against vips. The graphics-change section already composes at 1.0 first, so leaving the view at 1.0 does not disturb it.